The programmer and wait benchmarks each carry their own identical copies of the failure-reporting and median helpers. Any fix or tweak has to be made twice and the copies can drift apart. Both benchmarks should use one shared definition and keep behaving as they do now.

Right now the programmer bench defines a [[noreturn]] Fail that prints "programmer_bench: " plus the reason to stderr and exits with status 1. It also defines a Median that sorts a copy of the samples and returns the middle value, or the mean of the two middle values when the count is even. The wait bench has the same two functions word for word, except that its prefix is "wait_bench: ". I want one shared header, figures.h, that both benches include, and I will drop the local copies. The bench files keep only their own logic, such as Timed and CpuTime.

The one thing that differs between the copies is the message prefix. I still need to check that the shared Fail output still names the bench that failed, because otherwise errors from the two tools look the same. I also need to check whether <algorithm> and <cstdlib> are still needed in each bench after the move. A quick check should confirm that both benches still build and report the same medians for odd and even sample counts.